The students list and the payments list in the main window can only be worked with the mouse: double-click, buttons or menus. With the keyboard focus on one of these lists, the keys a user expects do nothing. Insert should add a record, F2 or Enter should edit the current one, and Delete should delete it after the usual confirmation question. Ctrl+Delete must keep whatever the grid itself does with it. This matters for people who do data entry and want to keep their hands on the keyboard.

Today DBGridStudents and DBGridEh1 are built in buildStudentsPage and buildDataPanel. Each is wired only to its dblClick handler. The add, edit and delete commands exist as actions: ActAddStudent, ActEditStudent and ActDelStudent for students, and ActAddPay, ActEditPay and ActDelPay for payments. Nothing connects a key press inside the grid to those actions. Giving the actions global shortcuts is the obvious alternative, but it would fire Delete or Enter wherever the focus is, including in edit fields elsewhere in the window, and the same key has to mean a different action in each grid. So I scope the keys to the grid. For each grid and each key I create a QShortcut with Qt::WidgetWithChildrenShortcut, parented to the DataGrid and connected to QAction::trigger. Focus actually sits in the inner view, which is a child of the grid, so the shortcut fires from there.

One small helper in the anonymous namespace holds the key table: Insert, F2, Return, Enter and Delete. It is called once per grid. Enter and Return both map to edit so the keypad key works as well. I bind plain Delete only, and Ctrl+Delete stays the grid's own. Because the keys go through the actions, everything the actions already do still applies, including the delete confirmation. I still need to check whether a disabled action blocks the key too. I expect trigger() to do nothing when the action is disabled, which is the behaviour we want.

The test should be data-driven over both grids and each key. It focuses the grid's view and sends the key. For add and edit, it checks which dialog opens and whether the dataset is in Insert or Edit state at that moment. For Delete, it checks that exactly one confirmation question with caption "Подтверждение" is asked. In every case the dataset must end back in Browse after the dialog is cancelled or the question is answered No.